The device server today accepts any TCP connection on whatever address it is told to listen on and passes every packet straight to the device. It cannot require clients to present an access token, cannot run over TLS, and has no way for one client to hold the device to itself while others wait. It also refuses new connections outright once the limit is reached, even when the open ones have never completed a hello. I want it to refuse a non-loopback listen unless TLS and tokens are configured or the operator explicitly accepts the risk. I also want exclusive locking with a lease, and token reloading while running.

Right now `ServerRun` resolves the listen address and binds it with no regard for what kind of address it is. `Admit` closes any socket that arrives when `connections_.size()` has reached `maxConnections`. Each connection gets the raw socket and only an idle timeout, and `Serve` posts every request to `deviceThread_` in arrival order. Nothing knows who a client is, and nothing stops two clients from interleaving packets on a device whose exchanges may span several packets. `Closed` only logs, erases and updates the count.

The connection side changes at the same time. It wraps either a plain socket or a TLS stream in a `ServerStream`, runs a handshake under its own timer, and then does a hello whose proof the owner has to judge. So `ServerRun` needs a TLS context, built once in the constructor when `options_.tls.Enabled()`, and `Admit` has to wrap each accepted socket before making the connection. `Admit` also passes both the idle and the handshake timeouts. The owner also grows `CheckProof`, `NeedsToken` and `RequestLock`. In `Listen` I add a refusal: if the endpoint is not loopback, and neither TLS with a non-empty token list nor `insecure` is set, I throw with the URL in the message, before the socket is opened.

For tokens, `SetTokens` is called on a reload from another thread while the network thread checks proofs. I hold the list as a `shared_ptr<const TokenList>` and swap it under `tokensMutex_`. `CheckProof` copies the pointer under the lock and iterates the snapshot without holding it. The proof is compared against every token, with no early return, and the first match sets the role. Failures are throttled per peer address. The delay for that address is read before the failure is recorded, a success clears it, and a non-zero delay is logged.

When the server is full I prefer evicting over refusing, but only a connection that has not yet proven itself. `connections_` is ordered by pointer, not age, so I scan for the unproven one with the lowest `Number()`. If every connection is proven, `Admit` refuses as before.

The lock is a single `lockHolder_` plus a `waiting_` deque holding entries that either want the lock or carry a packet. `Serve` queues a packet from anyone but the holder while a lock is held. `RequestLock` queues or grants. `ReleaseLock` clears the holder, cancels the lease and drains the queue until someone takes the lock again. The lease is renewed when the holder sends and again when its answer is delivered, because time spent in the device should not count as the holder's silence. A `lockLeaseMillisec` of 0 disables the lease entirely. The lease handler keeps only a weak pointer and checks that the holder has not changed since the timer was armed. `Closed` must drop the closed connection's queued entries and release the lock if it held one. Otherwise the queue would dispatch to a dead connection or stall forever. The header needs the new members, and the serve tool has to pass the new options and reload on a signal.

Tests should check several things. A non-loopback listen throws unless it is guarded or insecure, while loopback always binds. A full server drops its oldest unproven connection but refuses when all are proven. Packets from others wait during a lock and run in order after the release. A silent holder is closed when the lease expires, but not while the device is slow to answer. Closing a waiting or holding connection unblocks the rest. Replaced tokens take effect for the next hello, and repeated failures from one address produce a growing delay that a success resets.